A session file currently fails only partway through its run: a misspelt key or an unknown clip-mixer step surfaces after earlier actions have already done their work. Nothing tells a user which actions exist, what value each takes, or what it does. I want `zkhost help` to describe every action with its keys and steps, and I want sessions checked against the same description before they run. A session should also be able to read back a file it wrote, using `$OUT/NAME`. Unquoted numbers or booleans where text belongs should be refused with a hint to quote them. Custom popups should accept an entry's text.

Today `ActionTable` is a map from a name to a bare lambda, and `Add` takes nothing else. The only knowledge of what an action accepts lives inside the lambda, where the `Need`/`Read*` helpers check it while the action runs. So the host has nothing it can print as help and nothing it can check a file against up front. `RunPanelStep` shows the same gap on a small scale. It takes a `steps` string only so it can list the known steps in an error, and the clip mixer passes its own hand-written `kMixerSteps` text. That text can drift from the steps the code actually handles.

My plan is to give each action a description when it is registered. An `ActionSpec` holds the name, the value as written in a session, a one-line summary, and nested `Key` entries for map keys and one-key steps. A `serverClass` field covers actions whose value names a server. The help output and the pre-run check both read this one description. A separate help table kept beside the actions would be the obvious alternative, but it would go stale the same way `kMixerSteps` can. Because the spec is stored next to the lambda, `Add` can no longer register one without the other.

Steps become data as well. `PanelSteps()` returns set, press and close, and the mixer appends them to its own list. `RunPanelStep` then loses its `steps` parameter, and its errors stop listing steps. The one about a step's shape points to a `{press: OK}` example instead, since listing the steps becomes the checker's and the help's job. I also split the large `AddCoreActions` into scene, plugin, request, host, viewport and render groups. `SessionActions()` then builds the whole table in one place, so help, the checker and the runner all use the same table. `Names()` comes straight from the `std::map`, so the listing is alphabetical. `SessionKeys()` and `ItemKinds()` describe the top level and the scene items the same way.

For paths, `InPath` resolves relative to the session folder, so a file written into the output folder cannot be read back without an absolute path. I will recognise `$OUT/` and also `$OUT\`, sending both `OutPath` and `InPath` to the output folder. The prefix test has to accept either separator after "$OUT". It also must not match a name like "$OUTPUT", which it won't because the character after "$OUT" must be a separator.

`ReadText` currently accepts whatever scalar it is given. So `name: 12` or `label: on` reads as text, although YAML means a number or a boolean there, and another tool could read the same file differently. I will refuse plain scalars that match the core-schema number forms (including 0x, 0o, .inf, .nan) or the YAML 1.1 booleans. A quoted or tagged scalar is still taken as written, which I detect from `Tag() != "?"`. Controls named by an identifier such as 0x8015 need a `ReadTextOrNumber` that skips this refusal.

`ChoiceOrInt` only matches `control.items`. A `CustomPopupControl` fills its entries through `countFn`/`nameFn`, so picking one by text fails. `PopupEntry` falls back to those callbacks, and it tolerates a missing callback or a null name. `ChoiceOrInt` loses its `const` because the callbacks take the control's user data. Every existing `table.Add` call needs a spec written for it. The help command and the checking code also still need writing and wiring into the entry point.

Tests should pin down the following:
- help lists actions alphabetically with their keys;
- a session with a misspelt key or step is rejected before any action runs;
- a file written as `$OUT/x.png` and read back through `$OUT/x.png` (or `$OUT\x.png`) resolves to the same place;
- `12` and `yes` are refused as text while `"12"` is accepted;
- a custom popup entry is picked by its text;
- an unknown panel step produces the new error message.